Several things in the main console mislead the operator. When the factory access dialog is cancelled, polling does not come back. After a switch to factory diagnostics, the status line and record buttons still look as if data is live or being recorded. The multi-node poll's "communication timed out" warning disappears at the next tick, before anyone can read it. "Set" on the configuration or advanced page can send values left over from another node after a read has failed. The console should describe its real state, and it should never write stale values to a node.

Opening the factory dialog closes the port and stops `tmrLogData`. The dialog's Cancel only shows the console again, so nothing turns polling back on. A successful switch to diagnostics leaves any recording's label and buttons as they were, even though no rows can arrive any more. I want the console to handle both outcomes itself, so I'm adding `ResumeAfterDiagnostics` and `PauseForFactoryDiagnostics` and having the dialog call them. On Cancel, the Status page resumes polling. A settings page instead gets back the paused marker it had, so I store `tmrMessage`'s state when the dialog opens. The pause ends recordings the same way the operator's own click would, then shows the paused text.

`tmrLogData_Timer` calls `hideNotice()` at the start of every tick, so a warning about one node is gone as soon as the next node is polled. I'll keep the text in `TimeoutWarningText` and remember which node was warned about in `m_timeoutWarningNode`. That way `timeoutWarningNode()` can tell whether the line currently shows a warning, and which node it belongs to. The warning should stay until that same node answers. When several nodes are silent, the latest warning should win. The existing test that expects the warning to go when node 3 answers needs updating, and a table-driven test should cover sequences of silent nodes.

A failed read leaves the boxes holding whatever an earlier read put there, possibly from a different node. I'll record the device ID of the last successful read for each page, and for the configuration page also the failure text it showed, because the valve PWM failure has its own message. "Set" then checks that the ID matches the selected node. If it doesn't, "Set" shows the failure again and sends nothing. Tests should confirm that nothing is written after a failed read or after changing the selection.